The benchmark score generator in BenchScore::Json builds its JSON out of string literals packed with escaped quotes, like \"id\" and \"name\". That makes the JSON hard to read and easy to get wrong when a field is edited. The strings should read as the JSON they produce. The generated output must stay byte-for-byte the same, so benchmark inputs and results remain comparable. This belongs with a wider tidy-up of the bench tool's code style, which is what linters flag.

Right now BenchScore::Json joins the staves array, the measures array, the layers object and the closing selection object from ordinary literals. Every JSON key and string value needs a backslash-escaped quote, and fragments like ", \"name\": \"" hide where a string value opens and closes. Using raw string literals, R"(...)", lets each fragment look like the JSON text it writes. None of these fragments contains the sequence )" so the default delimiter is fine. I leave the plain "}" and ", " pieces alone because they have no quotes to escape.

One trap is the closing selection fragment. It starts with a newline, and a raw literal would carry that as a real line break in the source, which is ugly. So I keep "\n" as an ordinary literal. Because a bare const char* can't be added to another char pointer, the first raw piece has to be wrapped in std::string. After that, each + resolves through std::string. The staves and measures loops already start with std::string(...), so their chains are fine as they are. The entries loop between them is untouched.

The output must not change at all. That includes the spacing after colons and commas, the quote that closes the name value before "transposition", and the endPos value 2147483647 with its two closing braces. A test should run Json with a fixed entries count and seed and compare the result with the string the current code produces. It should also check that the result still parses as JSON and that the notes and measures out-parameters stay the same.